Several start-up and clock behaviours are wrong. The "otim" value is read in the wrong unit: xboard sends centiseconds, so "otim 12345" should give the opponent 123.45 s, not 12.345 s. An empty command-line argument stops the program instead of being ignored. A command that needs a value but is followed by a negative number such as "-5" is not reported as missing its argument. "-s=3" and "-s=" are reported inconsistently. The tests also need to reflect that "new" clears the -st/-sd limits given at start-up. These bugs give wrong clocks and confusing start-up errors.

The start-up tests list argument vectors with the exit status and output each should produce. Today an empty argument makes the program stop and report an empty option name. I would rather skip it: shells and launchers easily pass a stray "", and stopping on it helps no one. So the case becomes "" followed by "-quit", which must exit 0 with no output. That proves the empty string is passed over and the next option still runs.

A dash followed by digits is still read as the next option, not as a value. What changes is what happens to the command before it. Currently "-contempt -5" reports only the unknown "5", and the missing value for contempt goes unnoticed. The command that ran short should be reported as "Error (wrong number of arguments): contempt", and the same for "-sd -5". Because of that, the long mixed line that used "--contempt=-5" now uses "--sd=5", so it still ends with status 0. I would check how contempt takes a value through "=" before deciding if that swap hides anything. For two-character names, the expected text shows "-s=" reporting "s=" and "-s=3" reporting "s". I need to confirm in the parser that this split is what I intend and keep the comment beside it accurate. "-=3" still reports "=3".

The clock test shows a unit bug. xboard sends "otim" in centiseconds, so 12345 means 123.45 s, or 123450 ms in the logged status line. The expectation currently encodes 12345 ms, which treats the value as milliseconds. The fix is to multiply by ten where otim, and probably time, is parsed. The test should then expect white at 123450 while black stays at 62000: 60 s plus two increments.

In the limits test, the start-up "-st=3" and "-sd 4" hold only until "new", which resets them. So the first search must start without sending "new", or it would not use those limits at all. For the second search, the test sends force and new first, then "sd 2", "st 1000" and "st 0". Setting st and then clearing it checks that "st 0" really removes the fixed move time, and not merely that it was never set. The search should then reach depth 2 without a time cap.

The tests should cover these points: an empty argument is ignored; a value-taking command followed by "-5" gives the wrong-number-of-arguments error with that command's name and exit status 1; the "-s=" and "-s=3" messages are pinned exactly; otim is converted from centiseconds; and start-up limits apply to the first search but are cleared by "new". Other callers of the otim/time parsing, and any docs that describe the start-up options, still need a look.